When a scanned file's name contains bytes that are not valid UTF-8, or Unicode line breaks such as U+2028 or U+0085, its "found" line reaches standard error unchanged. The journal then stores that line as binary data, and Unicode-aware readers split it into several lines. Such bytes should be escaped so that every line stays one line of valid UTF-8 text.

Today the "found" line escapes only control bytes. A name like "\xff raw" goes into the log as raw bytes, and so does an encoded U+2028. That is why the journal falls back to binary, and why readers that break lines at U+0085, U+2028 and U+2029 see an extra line. The request and the deletion must still use the name's exact bytes, so I only change how the log line is formatted. I escape every byte that is invalid UTF-8 as \xNN: lone continuation bytes, Latin-1 bytes, overlong forms, surrogates, code points above U+10FFFF, and sequences cut off at the end. I also escape C1 controls and the Unicode line breaks. Valid multibyte characters such as "été" stay readable.

Not every reader wants this. The Windows debugger output takes the bytes in the ANSI code page as they are, so the line formatter has to know which encoding its reader expects. Truncation also needs care. A character, or its escape, that does not fit in the line buffer should be left out whole rather than cut in half. In this test I change the expected output for "\xff raw" and add cases for a Latin-1 byte, a stray 0x80, and a name that mixes U+2028 with a raw 0x85 to look like a second "found" line.